When the theme is set to follow the system, the app reads the desktop's light or dark setting once and ignores later changes. If the user switches the desktop theme while the app runs, it keeps the old look. Switching themes also snaps abruptly. The app should follow desktop changes live, and a theme change after startup should fade in smoothly.

Right now QuorvaneApp listens to themeModeProvider and calls Theme::apply straight away, deciding dark or light with Theme::platformDark(). That value is cached the first time it is read, and once our palette is applied it hides the platform's anyway. So "system" mode is frozen at whatever the desktop showed at startup. In the theme code, readPlatformDark re-reads the platform palette by briefly setting an empty one. From the app I also need a signal for when the desktop changes theme. I'll add a small DesktopThemeWatch object parented to the app. When it fires, it re-reads the platform setting and re-applies the theme, but only while the stored mode is ThemeMode::system.

Both paths go through applyThemeFaded from theme_motion.h, with window() as the target, so the change fades instead of snapping. The listener still fires immediately (the trailing true), so the splash is drawn in the right theme from the start. I'm assuming applyThemeFaded applies without a fade when no window is shown yet, but I still need to check that. I call readPlatformDark before checking the mode, so the cached value stays fresh even when the user has forced light or dark. Then a later switch back to "system" picks up the current desktop. Tests should use setPlatformPaletteSource to simulate a desktop flip. They should check that "system" follows the flip, and that a fixed mode does not.